The screen designer window has no undo. Moving, sizing, deleting, cutting or pasting controls, changing their properties through dialogs, and resizing the screen cannot be taken back, so a slip with the Delete key or an arrow key means rebuilding the layout by hand. The other designers are getting undo and redo, and the screen designer should match them. Every edit of the page should become one undoable, redoable step. Undoing back to the last stored state should clear the modified mark. A run of held-down arrow-key nudges should collapse into a single step rather than flooding the history.

Right now the screen window edits the page directly and keeps nothing to go back to. In keepOnPage, when an item's QObject is destroyed, the control is removed from m_page and a modified check is scheduled, unless m_tearingDown is set. That makes deletion permanent: the control is gone as soon as its item goes. moveSelection changes each selected item's geometry in place. editScreenSize calls setPageSize straight after the dialog is accepted. None of these leave a record that could reverse them.

I'm giving the window a QUndoStack owned by the window and handing it to the stage with setUndoStack. The stage probably already records selection-level edits such as delete, cut, paste and drag as steps. The window's job is the page side. A removed item must not drop its control for good. So I'm replacing the destroyed handler with a keeper. Its takeOut hook finds the control through a new m_controls map, from item to control, and takes the unique_ptr off the page with m_page.take. It hands back a closure that holds the control in a shared pointer and reinserts it at its old index. The undo step then owns the control while it is off the page, and undoing puts the control back where it was. If the control is not on the page, takeOut returns an empty function. m_controls is still cleaned up when an item is destroyed, so stale pointers don't build up. The keeper's settled hook schedules the modified check, and indexChanged on the stack does the same, so undo and redo update the mark just as edits do.

Ownership needs care at teardown. Steps hold controls that were taken off the page, so the destructor clears the stack before deleting m_pageItem and the rest. That way the held controls are released while the page and window still exist. storeInProject calls setClean after writing the layout, so the stack's clean point matches the stored layout.

Screen resizing goes through DesignCommands::done. It has a label such as "Screen Size %1 x %2" and two closures that call setPageSize with the old and new sizes. If the dialog returns the same size, I return without pushing anything, so the history doesn't collect no-op steps. Keyboard nudges build a list of TDsnGeometryChange records and pass them to DesignCommands::geometryChanged with a Nudge or SizeNudge kind. Each record holds the item's name and its geometry before and after. The records are keyed by name rather than pointer, because an undone delete rebuilds the items. stageKey now also passes event->isAutoRepeat(), so a held arrow key can merge into one step. I'm assuming the merging logic lives in DesignCommands and keys on the kind and the repeating flag; that is worth checking there.

Subclasses with property dialogs need a way to record those edits. noteEdited takes the stored properties captured before the dialog and pushes a propertiesChanged step, compared against the item's current storedProperties. The step is labelled with the verb and the item's name. The header declarations change to match: the undoStack accessor, noteEdited, and the extra moveSelection parameter. The subclass dialogs will need to call noteEdited; those call sites still need a look.

Tests should pin down several things. Deleting a control and undoing restores it to the page at the same index, and redo removes it again. A screen resize undoes back to the old columns and rows. An unchanged size pushes no step. Auto-repeated nudges yield one step. Undoing to the stored point clears the modified mark. Closing the window with taken-out controls still on the stack doesn't crash.